The card-painting code that draws ERD entity cards has drifted from the project's formatting style. Several wrapped argument lists and the nested ternary that picks the card border pen are indented one column too far, instead of lining up under the opening parenthesis. In `shownFieldText`, the return statement is one long line that the formatter would break. The file should match the formatter's output exactly, with no change in behaviour. That keeps the style check quiet and leaves later diffs in this file free of whitespace noise. Some neighbouring files need the same cleanup.

Right now the file compiles and draws cards correctly. Its layout, though, is not what the project's formatter would produce. In `paintEntityCard`, continuation lines are indented one space past the opening parenthesis of the call they belong to. This happens in the `p.fillRect` call for the collapsed field stripes, the `QPen` constructor inside `p.setPen` with its chained `first ? ... : relate ? ... : ...` ternary, the `p.drawText` call for the entity name, the two `p.drawText` calls for field name and type, and the one for the "N"/"NN" null mark. In `shownFieldText`, the whole `elidedLine(...)` call sits on one line that is longer than the formatter allows.

The cause is probably hand-edited or hand-aligned code that nobody ran back through the formatter. A one-column misalignment is easy to miss by eye, but a formatting check will flag it. It also means the next real edit here will come with unrelated whitespace churn. The neighbouring files show the same kind of drift in the other direction: lines broken more than the configured width needs, and an include out of order. So this is one formatting pass, not a single-file fix.

I will do what the formatter wants and not change its configuration. Wrapped arguments align directly under the first argument after the parenthesis. For `shownFieldText`, the break goes after `text,`, and the `static_cast<int>(fieldTextRect(...).width())` argument moves to its own aligned line. I could instead restructure that line, for example by hoisting the width into a local. But that changes code, not just layout, and the aim here is a pure whitespace change that anyone can review at a glance.

The one spot that needs care is the pen selection. Its nested ternary spans three lines, and the `relate ? 2 : 0` width argument follows it. Only leading spaces may move. The operator order and the grouping have to stay exactly the same: `first` gives `theme.accent`, otherwise `relate` gives the highlight colour, otherwise the card border colour. The `: relate` and `: ErdColors` lines shift left by one column together, so their alignment relative to each other is kept. No token is added or removed anywhere in the file.

Since nothing semantic moves, no new test is needed for this file. The existing picture tests, such as the ones comparing the PNG and SVG renders of ERD diagrams, should pass unchanged. What should pin this down is the formatter check itself. Running it over this file and the other touched files in dry-run mode should report nothing once the cleanup is done.